Both of our loopback timeout tests report only error code 12002, whether the server went silent after the request or the connect never finished. Callers can't tell whether the request actually went out, which matters for deciding whether a retry is harmless. The tests should prove the two cases can be told apart.

Two loopback tests, SilentServerTripsTheReceiveTimeOut and SilentListenerTripsTheConnectTimeOut, call ex.perform(r) and check errorCode equals 12002 plus elapsed-time bounds. Both end in that same code, so today the tests cannot tell a receive timeout from a connect timeout. The response carries a sent flag. I want each test to pin its value: true in the silent-server case, where the request was delivered and only the reply is missing, and false in the silent-listener case, where the exchange never got past connecting.

Splitting the error code would be the other way to do this, but 12002 is a timeout either way and I'd rather keep it. The sent flag says the one thing that differs. I also need to check that perform sets sent only after the request write actually finishes, not when the connect succeeds. Otherwise the receive-timeout assertion passes for the wrong reason. The existing timing bounds stay as they are.